Parsing and writing JSON costs more than it should on string-heavy input such as chat histories. When the reader meets an object key or a string value, it copies the text into a scratch buffer even when the string has no escapes and the raw source bytes would do. The scan for the end of a string, and the writer's scan for bytes that need escaping, move only eight bytes at a time. I want both paths faster on plain text, with identical parse results and byte-for-byte identical writer output.

Today the member reader hands `scan_string` a `TextSink` for both keys and string values, so every run of plain text is appended to `m.key_buf` or `m.text_buf`. Yet the reader also records `m.key_text` and `m.text` as views into the source and sets `key_escaped` or `text_escaped`. For an unescaped string the copy is therefore wasted work, a memcpy and possibly a reallocation per string. Separately, the inner loop of `scan_string` and the loop in `append_json_string` each carry their own eight-byte SWAR test. That test only says "something in these eight bytes is special" and then falls back to byte-by-byte checks to find which one.

For the copy, I want a sink that stays lazy. It remembers how far plain text has been read from a fixed start, the byte after the opening quote. Only on the first `push_back` or `code_point`, meaning the first decoded escape, does it copy the prefix it skipped and switch to appending. This relies on `scan_string` calling `append` on contiguous runs in source order before any escape, which holds because the runs are slices of the input between escapes. If the escape is the very first thing, nothing was read and the buffer simply stays cleared. The consequence is that an unescaped string leaves `text_buf` or `key_buf` empty. I need to check every consumer of those buffers and confirm it reads them only when the escaped flag is set. If `scan_string` ever reports validated non-ASCII through `code_point` rather than `append`, copying starts early; that is still correct, just slower.

For the scans, I would rather have one helper than two hand-copied SWAR loops. It returns the exact position of the first special byte, templated on whether non-ASCII also stops it. The reader needs to stop at bytes from 0x80 up to validate UTF-8. The writer passes those through untouched. Under SSE2 it tests sixteen bytes per step. With signed comparison, one `cmplt` against 0x20 catches both controls and high bytes. The writer instead uses an unsigned min against 0x1F to catch controls only. The mask's lowest set bit gives the offset. The SWAR fallback stays, but now uses ctz to locate the byte. Borrows in the subtraction trick only propagate upward, so the lowest flagged byte is exact even if higher ones are spurious. Reading the lowest byte first assumes a little-endian load, which I should confirm for the targets we build on. A scalar tail handles what is left.

`append_json_string` then becomes a simple loop. It appends the plain run, escapes the one special byte, and continues, so the separate `run` bookkeeping and the final append go away. The generic control escape can be written as one six-byte append instead of a string append plus two pushes.

In `scan_string` the existing checks after the skip still decide between a terminator or escape and a non-ASCII lead byte. Only the fast loop is replaced.

Tests should pin down several cases. Special bytes must be found at every offset across the 8- and 16-byte boundaries, and in tails shorter than eight. Keys and values with an escape first, in the middle, and last must still decode fully, prefix included. Unescaped strings must still be exposed through the source views. The writer must pass 0x7F and multi-byte UTF-8 through, and must still emit the short escapes and `\u00XX` for other controls. Output should match on builds with and without SSE2.